When the security print salt is not set in the deployment configuration, the print confirmation dialog still goes on to check a typed password as usual. The wanted behaviour is that no password is accepted in that situation. The user should get the "check again" message, and the missing setting should still be logged.

Today `clickYes` reads `securityPrintSalt()`. If the salt is empty it writes a log line and carries on anyway. It hashes the typed text with `passwordDigest` using the empty salt and compares the result with `printerDigest` through `sameDigest`. So without the salt, whether a password passes depends on that comparison rather than being refused outright. I want a missing salt to mean no password can ever be verified. I will first clear `typedDigest`. Then I keep the empty-field check first, so an empty entry still gets the "enter password" prompt. Only when a salt exists do I compute the digest. The rejection condition becomes "salt empty or digests differ", and both cases share the existing "check again" dialog, which also clears `typedDigest`.

Edge cases: an empty password with no salt should still show the "enter password" prompt and not log. `typedDigest` must never keep a value computed with an empty salt. Tests should cover three cases: an empty salt with a non-empty password is rejected and logged, an empty password with no salt gets the prompt, and a correct password with a valid salt still passes.